The browser has no way to look at several pictures side by side. To judge near-duplicate shots or similar frames, I have to open them in the viewer one at a time and flip between them. I want a comparison command in the Image menu, with the C key as its shortcut and a button on the main toolbar. It should show the selected pictures together in the viewer. It should be enabled only when the file view has the focus and two to four items are selected. The command table's tests need to cover the new entry and its rule.

The command table test pins the enable rules of every command against a fixed set of states. It uses the kRows table, and each row pairs a command id with a five-character string of expected results. The test also counts the commands that carry an accelerator key and checks some prompts and tool tips. The new Compare command, id 33002, sits in the Image group right after Preview (33001). So its row belongs between 33001 and 36021 in kRows, keeping the id order. Its expected string is "11000". Like AddToWorksheet's row at 34000, that suggests the last three states are ones where the view lacks focus or fewer than two items are selected. That fits compareRule: the view must have the focus and selectedCount must be between 2 and 4 inclusive.

The command is gated by a new hook bit, kNeedCompare, so that only a host with a viewer that can compare gets it. kAllHooks in the test has to include that bit. Otherwise the row test would see the command as unavailable everywhere, and the accelerator count would miss it. The new "C" key raises the accelerator count from 10 to 11. The comment on that count should say where the extra key comes from, since the 10 matched accelerator table 128 exactly.

The row strings only sample a few selection counts, so I want a dedicated test for the bounds. Starting from the folder view state, it sets selectedCount to 0, 1, 5 and 100 and expects the command disabled each time. It sets 2, 3 and 4 and expects it enabled. Each check reports the failing count so a failure is easy to read. The same test pins the key "C" through findCommand and the tool tip "比較表示", the part after the newline in the status text. The count of 100 guards against an upper bound written as ">= 2" alone. The 0 and 1 cases catch an off-by-one at the lower end.

Other places change outside this test: the enum value, the hook bit, the menu and toolbar placement, and the viewer's comparison itself. The loupe test in the mini preview is separate work. Here I only extend the command table's coverage.